When a SQLite transaction guard fails to close in its destructor, the error is printed but the transaction stays open and the connection stays registered as having one. Every later guard then nests into it silently, and their changes are lost or held until the connection closes. The failure needs to leave the connection in a clean state.

Today the destructor of Transaction_sqlite calls close() and, if that throws SQLerror_sqlite, only prints the error to std::cerr. The guard's connection name stays in open_transactions and owner_ stays true. Later guards probably treat that entry as an enclosing transaction and act as bystanders. Meanwhile the SQLite transaction is still open, so their work goes into it and is never committed. A destructor cannot rethrow, so the cleanup has to happen inside the catch, and every step of it must be noexcept.

I plan a private noexcept abandon(), declared in the header. It rolls back only if db_connection is non-null and sqlite3_get_autocommit reports that a transaction is still open. This needs sqlite3.h and dbconnect_shared.h, presumably for db_connection. A failing rollback is printed and swallowed. After that, the connection_ entry is erased from open_transactions and owner_ is cleared.

A test should force close() to fail. It should then check that no transaction remains open and that a new guard's commit is written to the database.